The insert refusal tests have their own one-off fixture. It makes an oversized file itself and keeps its own placeholder map. It always reads the texts from a file the test writes, and it chooses the game file by checking whether the row's name is "GameFileMissing". Each row therefore hides part of the command it runs, and the tests cannot share rows or conventions with the other command-line refusal tables. Each refusal row should spell out its whole command line, with the program folder given, texts fed on standard input where that fits, and the expected error text.

Today `CliInsertRefusal` derives from `test::CliDemoRows<RefusalRow>`, a tuple of name, JSON, input and expected message. The test body writes a `big.json` of `kJsonTextsByteLimit + 1` bytes and builds a map from "@J", "@DEMO", "@BIG" and "@FOLDER" to real paths. It writes the row's JSON into `m_json` and picks the game argument with `name == "GameFileMissing"`. It then runs `insert --template demo.ini <game> <input>` and checks exit code 1, empty stdout, the substituted stderr, and that `m_demo` still equals `m_original`. The command line is only partly visible in the row. The rest is inferred from the row's name, and that name check is the kind of coupling that breaks quietly when a row is renamed.

The test namespace appears to offer a general command-line table, `CliCommandLine`, plus a `refusal` row builder. Other refusal tables probably use it, with each row carrying its full argument list, its standard input and its expected error. I want the insert refusals in that same form. The rows then say exactly what is run, and the placeholder expansion, the oversized file and the exit-code check all live in one shared place rather than being redone here. A small helper, `insertInto(file, texts)`, keeps the rows short. It always passes `--program-folder @FOLDER` and `--template demo.ini`, so the program folder is stated rather than left to the default. Only the game file and the texts source change from row to row.

The rows map over as follows. For the size limit, the texts argument becomes "@LARGE", and the message names "@LARGE" with 67108865 and 67108864 bytes as before. For the length limit, the JSON arrives on standard input through "-", and the message about entry 3 having room for 12 characters, not 13, stays the same. For the missing game file, "@MISSING" replaces the row-name trick, and the expected error becomes "\"@MISSING\": ROM not found!\n". Because that message has no "Nothing was written." suffix, it must stay exactly as given. For texts from the game file, both arguments are "@DEMO", and the wording is unchanged. The key-twice row goes away, presumably because duplicate-key parsing is covered elsewhere. That needs a check so the coverage isn't simply lost.

Some things need a look. The old test asserted that `m_demo` is byte-for-byte unchanged. I must confirm the shared fixture still checks that the demo file is untouched after a refusal, or the "writes nothing" promise goes untested. I also need to confirm that "@LARGE", "@MISSING" and "@FOLDER" are placeholders the shared fixture actually creates or resolves. "@MISSING" in particular must point at a path that does not exist, so the refusal comes from the ROM lookup and not from something else. The old run passed no standard input, and I should make sure an empty stdin string on the "@LARGE" and "@DEMO" rows is harmless.

With the oversized file no longer made here, `exchange/jsontexts.h` is not needed, and its include goes. The `using` lines for `test::CliCommandLine` and `test::refusal` come in. The instantiation is renamed `InsertRefusals` so its rows are easy to tell apart from other suites on the same fixture. `kNothingWritten` stays as the shared suffix.

Each row should pin down exit code 1, empty standard output, and the exact stderr after "romquill-cli: " with the placeholders expanded. It should also pin down that the game file is unchanged. The stdin path ("-") is now exercised for insert refusals, which the file-based version never covered.